Several lines in the intersection code run past the project's column limit, so the formatter check flags the file. The offenders are the segment–circle filter call, the second endpoint test in the arc–arc overlap routine, the tangent "near end" comparison, and the line–line dispatch in isectElements. Other sources, headers and tests have the same problem. I want the file to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later diffs to this geometry code show only real logic changes.

This file holds the intersection routines: isectSegmentCircle filters the points from isectLineCircle through isectKeepPoints, isectArcArc handles coincident arcs using kWindowSlack, isectArcArcPoints handles the tangent case with kTangentEndTol, and isectElements dispatches on element type. The logic is fine. The problem is that four statements run past the column limit the formatter enforces. Each is a one-line if with a return or an assignment, a lambda passed as an argument, or a long boolean in a return.

The fix is to wrap these lines the way the formatter itself would, not to restructure them. I could break the long conditions into named locals or add braces to the one-line ifs, but either would alter the code's shape beyond what the formatter does, and the next formatter run would probably fight my version. In the other files the formatter also splits section-banner comments and collapses lines that now fit. I follow its output as-is, even where the result is odd, because matching the tool is the point.

Concretely, I move the isectKeepPoints lambda onto its own continuation line aligned under the first argument. I put the bodies of the two long ifs, the contArcEnd/contArcStart selection and the isectSegments call, on an indented next line without braces. I split the nearEnd conjunction after the && so the y-comparison lines up under the x-comparison.

Every edit is whitespace or line breaks only. I need to make sure no token moves or changes. That matters most for the ternary picking b's start or end by b.dir, and for the order of the window tests, since a misplaced out[k++] would change which points isectArcArc reports. No new tests are needed. The existing intersection and contour-geometry tests should pass unchanged, and the formatter in check mode should report nothing for this file and for the headers, sources and tests being reformatted alongside it.